Carving large tables uses far more memory than it should. Each decoded cell of a row carries its own serial type, an integer slot and a real slot, even though a cell only ever holds one kind of number. A row of a wide table has tens of cells, and a carve keeps hundreds of thousands of rows, so this waste adds up. The in-memory value type should be smaller, and decoding, equality and the factory helpers should keep working as they do now.

Today SqlValue holds a Kind enum with the default underlying type, a 64-bit serialType, a 64-bit integer, a double real and a std::string. The kind field decides which of these means anything. An Integer value leaves real unused and a Real value leaves integer unused, yet both slots always exist. The factories null, ofInteger, ofReal, ofText and ofBlob build values with aggregate initialisation and fill every field.

My plan is to put integer and real into an anonymous union, with integer initialised by default. Serial types in a record stay below 2^31, so I narrow serialType to int32_t. I also give Kind a uint8_t underlying type so that kind and serialType fit together in one word. Dropping the int64 storage costs nothing, because the value is small. Once the struct has a union, brace-initialising it with the old field order no longer works. So each factory goes through a private helper that default-constructs a value, sets kind and the narrowed serialType, and then the factory assigns the one field that matters. I could have used std::variant instead, but it adds its own discriminator next to kind and makes every access site harder to read.

Other code that writes these fields needs a look. decodeValueInto has to cast the type to int32_t and stop zeroing real, since zeroing integer already clears the shared storage. Anything that still reads real on a non-Real value, or integer on a Real value, now reinterprets bits, so equality has to keep switching on kind. A test should check that values built by each factory compare equal to themselves and to values decoded from the same bytes. It should also check round-tripping of a negative integer, a real, and a text serial type near the top of its range.